The engine proxy refuses any request body larger than its fixed limit. Sized and chunked uploads alike get a 413, so pages that upload large files fail outright. Bodies of any length should reach the origin intact, in plain requests and through tunnels, while the proxy still keeps its memory bounded. URL protocols that intercept a request should still see the start of a long body and its declared length. If one answers without reading the body, the client should get that answer. An empty body should still be sent with a zero length, however the engine framed it.

Today the proxy turns away a body announced or streamed past `kMostRequestBodyBytes` with 413, and the origin never sees the request. The existing test pins exactly that, and it only proves a 1 MiB chunked body goes through. That ceiling is a product problem, not a safety margin: a real upload past it simply breaks. So the refusal test has to become one that proves long bodies are carried, sized and in chunks, over plain HTTP and inside a TLS tunnel.

The shape I want is two tiers. Up to `kMostHeldBodyBytes` the proxy gathers the body whole, as it does now. Past that it streams the rest onward instead of reading it all first. I'm not simply raising the limit, because that only moves the failure. The flow-control tests also depend on memory staying within `BodyBudget`. Each held body should cost at most `kMostHeldBodyBytes` of budget. The stranger test that fills the budget should therefore count how many such bodies fit, instead of assuming two 64 MiB ones. I'll include `ProxyGuards.h` wherever these bounds are referenced and keep the include list in order.

URL protocols are the tricky part. They currently receive a whole body. For a long one they should get a body stream that reports the declared length and hands over the bytes already at hand through `firstBytes`. A protocol may answer without consuming the stream. In that case its answer still goes to the client, but the unread remainder leaves the connection out of sync, so the reply must carry `Connection: close`. The test should use an 8 MiB sized upload with an answering factory. It should check the status and body, the close header, and that the stream's length matches. The start it exposes should be at least `kMostHeldBodyBytes` but shorter than the whole body, and made of the filler byte. The origin must see nothing.

Boundaries need care. In the upload test I'll send one body at exactly `kMostHeldBodyBytes` and one at `kMostRequestBodyBytes + 1`, for each of sized and chunked and each of plain and secure bases. That covers the gather-whole path and the streaming path. The origin counts the 'x' bytes it received and echoes the number, so truncation or padding shows up. I'll clear the origin log between rounds and set the trusted authority PEM so the tunnel leg verifies.

Empty bodies are an edge the new body handling could easily regress. A PUT or DELETE with zero bytes, and a chunked body of zero bytes, should all reach the origin with `Content-Length: 0` and no `Transfer-Encoding`, as the engine alone would send them. A GET with no body must get no length at all. I'll register handlers for all four methods, send the four requests in order, and check each recorded request's headers by position.

Reworking the body reader also risks mishandling chunk framing overhead. A body of one hundred thousand one-byte chunks should go through whole and come back as "100000". Separately, the flow tests should cover a body longer than the budget flowing to an origin that reads slowly, with a patterned body whose every byte the origin can check. Those live alongside this file and I'll adjust them with the same constants.